An editable combo box (drop-down style) can take a paste, through Ctrl+V, Shift+Insert or the paste message, but it cannot give its text back out. Selecting the typed name and pressing Ctrl+C, Ctrl+Insert, Ctrl+X or Shift+Delete does nothing useful, and sending it the copy or cut message has no effect either. Users expect the box's edit field to behave like an ordinary edit. Copy should put the selected text on the clipboard, and cut should also remove it from the box. When nothing is selected, the clipboard should keep whatever it already held.

Right now the combo box's KeyPress handles only Ctrl+V (character 22) for edit styles and turns it into WM_PASTE. In KeyDown, Shift+Insert pastes, and a plain Delete with FTextSelected clears the text through TypeText. Dispatch has a WM_PASTE case but nothing for WM_COPY or WM_CUT, so those fall through to the inherited handler. The copy and cut keys are probably not mapped to anything either. That is why copy and cut have no effect.

I want the keys to route through the messages, the same way paste already does, so there is one place that does the work. Ctrl+C and Ctrl+X arrive in KeyPress as characters 3 and 24, and I add them beside 22. Ctrl+Insert and Shift+Delete belong in KeyDown. Order matters there. The existing "Delete with a selection clears" branch does not look at Shift, so the Shift+Delete check has to come before it, or Shift+Delete would just erase the text without copying it. I compare Shift exactly, against a set holding only ssCtrl or only ssShift, which matches how Shift+Insert is already tested.

The Dispatch handler only acts for edit styles, so a pick-only box stays inert, as it already is for paste. The box's edit field is either wholly selected or not selected at all, because FTextSelected is a single flag. So copying means putting the whole of Text() on the clipboard, and there is no need to compute a substring. Cut then clears the text with TypeText(AnsiString()), the same call Delete uses, so change notifications should probably follow the typing path. If nothing is selected, both messages return without touching the clipboard.

The test should cover all six ways in: the two Ctrl letters, Ctrl+Insert, Shift+Delete, and both messages. Each starts from a box with the selected text "ООО «Ёлка»", and the clipboard is preset to "before" so I can tell whether it was written. For copy, I check that the clipboard holds the non-ASCII name and the box is unchanged. For cut, I check the clipboard and that the box is empty. I also check copy and cut without a selection, where the clipboard must still say "before" and the text must stay. The test clears the clipboard at the end so later tests are not affected.